Reading a large table cell by cell is slower than it needs to be. For every cell of every row, the reader re-decides how to read the column from its type. The outcome should be reading that does this per-column work once per open table, so bulk reads of many rows get faster with unchanged results.

Today CellReader::ReadCell calls m_fields[i]->ReadCell with the row pointer plus m_offsets[i]. ZDbfField::ReadCell then switches on m_chType, and for 'N' it also checks m_nDecimals, before calling the matching column class's static ReadCell with m_nWidth. That switch runs for every cell, although a column's type, decimals and width cannot change while the table is open. I want ZDbfField to hand out the chosen static function as a plain function pointer. Its own ReadCell can call that pointer, so both paths go through one dispatch.

In CellReader::Open I'll keep, per column, the function, its row offset and its width, together in one struct. That replaces m_offsets, and Close has to clear the new vector. I'll keep m_fields, since the reader probably still uses it for text decoding. A test should check that cells read the same as before for every type, including 'N' with and without decimals and an unknown type, which falls to the string reader.